Reading a cached object through the embedded client takes several round trips. The metadata, the tombstone check for a young entry and a small body are each fetched by a separate call, even when all of them live on the same node. We want one call that reads a key and the keys named from its value together.

The range read also needs fixing. Today an end of 0 means "to the end", so nobody can ask for the first byte alone. "No end" should be said explicitly instead.

Today the CacheClient interface has Get for whole small values and GetStream/GetRangeStream for streams. GetRangeStream takes int64_t start and end, both inclusive, and treats end 0 (and, in the fake, any end ≤ 0) as "to the end". That overloads 0 as a sentinel, so a one-byte range at offset 0 cannot be expressed. I'll make end a std::optional<int64_t>, where nullopt means to the end and 0..0 is the first byte. A range that starts past the value or ends before its start yields no bytes. GetStream then passes nullopt. The change ripples through the Operations Get/GetLocal/GetRemote/GetRange/GetRangeStream signatures and the fake client.

For the round trips, I add a virtual GetLinked. It takes the first key plus a common::LinkedKeys callback that names up to common::kMaxLinkedKeys further keys from the first value, and returns common::LinkedValues. A miss on the first key stops everything. An absent linked key is just no value, and a linked read that fails carries its own error, so one bad body doesn't fail the metadata read. A callback fits better than passing the key list up front, because which keys follow depends on the metadata: the tombstone only for young entries, the body only when it is small enough.

Tests should pin down a few things. A miss should return nothing linked. Linked keys should be capped at kMaxLinkedKeys, and absent ones should be empty slots. The range cases to cover are 0..0 as one byte, nullopt as the full value, and an end before the start as empty.